Overlaying several TDEM sites in the data tab gets slower with each site added. When a site is drawn, the tab works out the plot axis limits by reading the data ranges again from every site already on the plot, once for each kind of range. With many sites or long series, adding one more site stalls. Adding a site should cost about the same however many sites are already shown, and the axis limits should still cover every drawn entry.

Right now `addSiteToPlot` sets up a `range` lambda. For a given `TDEMDataTypeRanges` value it starts from the new site's `getDataRange` and widens it with `getDataRange` from every site in `m_plottedSites`. The lambda runs for the transmitter waveform range and for each axis limit of the waveform and rho plots. So every addition walks each plotted site's series several times, and the total work grows with the number of sites on the plot. Those ranges do not change while a site stays drawn, so computing them again is wasted work.

I'll compute the new site's ranges once, for every type from 0 through `R::ResistivityRange`, and keep that vector in a new `m_entryRanges` map in the header, keyed by `SiteFingerprint` just like `m_plottedSites`. The lambda then widens over the stored vectors and never calls back into the sites. I still need to check that `ResistivityRange` really is the last value of the enum; otherwise I would index past the vector's end. `removeSiteFromPlot` has to drop the entry from the new map next to `m_plottedSites.remove`, or removed sites would keep widening the limits. One risk I still need to look into is a site's data changing while it is plotted. The cached ranges would then be stale unless that path removes the site and adds it back.

A test should add several sites and check that each axis limit is the union of their ranges. It should also check that each site's ranges are read only when that site is added. After a site is removed, its ranges should no longer count toward the next addition.